The documents list test fixture and the music player screen fixture each carry their own copy of the same screen-test scaffolding. Each one loads the localization table, disables animations, shows a window with a navigation stack, settles the event loop, dismisses leftover alerts on teardown and defines a local tr. Small differences between these copies make the suites drift apart and make new screen tests awkward to write. I want these fixtures to build on the shared screen-test support the other screen suites use, so that setup, teardown and alert handling behave the same everywhere.

Right now DocumentsTest derives straight from ::testing::Test. Its SetUp loads the localization table once through a static, turns off ui::Testing animations and TableView animations. Its TearDown dismisses every top alert, resets the window and processes events. open() builds a ui::Window at 320 by 480 with a NavigationController over a plain ViewController. It then pushes the LoadViewController. The fixture also has its own settle(), which runs three processEvents passes and then Animations::waitForIdle(1000). On top of that come alert(), an answer() helper that taps a button and returns the alert's title, and a doctest::tr wrapper around foundation::localized. The player fixture holds nearly the same code and adds a click helper.

The shared testsupport::ScreenTest already provides tr, settle, alert, click, a window and nav, a showWindow that can take a size, and setup and teardown of this kind. The plan is to derive DocumentsTest from it and delete the duplicated members and includes. doctest::tr becomes a using-declaration of testsupport::tr. open() turns into showWindow(nullptr, QSize(320, 480)) before the list is pushed. I keep the explicit size because the row layout in these tests probably depends on it. The one thing I need to verify is that ScreenTest's SetUp also turns off TableView animations the way this fixture did. Otherwise the row-deletion tests could start timing out in settle.

answer() is really a generic "tap this action and return the title" helper, so it belongs in the shared base and not here. I'm adding tapAlert to the shared support as a static, and the documents tests switch from answer to tapAlert. One other suite has a single-action helper that copied the same tap-and-settle steps. It now calls tapAlert after checking that the alert has exactly one action. The player fixture gets the same treatment. Its SetUp and TearDown chain to ScreenTest's and keep their own pieces, the capture output provider and the MURMELO_IDIOM env reset. It loses its settle, click, window, root and local tr. Any use of root there has to go through whatever the base exposes, and that still needs a look.

No behaviour is meant to change, so the existing suites are the test. The replace and cancel flows, the Save_Failed and Delete_Failed alerts and the cloud delete timing must all still pass with the same titles returned. Teardown must still leave no alert from one test behind for the next.